The item list now lives in a shared inventory database, and undo still doesn't fit that. Undo and redo name items by row position, so if another process adds or removes items, undoing an edit, move or delete can change the wrong item. If the store refuses a change (for example, the disk is full), the undo stack still records a step that never happened. Import should also be one undoable step, like the other list changes. Undo must always act on the item the user actually changed, and must never offer a change that failed to save.

Today every command works on positions. The editing interface offers insertRows, takeRows, field, setField, moveRow and reorderRows. SetFieldCommand reads the old text through field(row, column) when it is built. ReorderRowsCommand keeps a permutation of indices. The FirstRedo enum lets a button change the tree itself and then push a command whose first redo does nothing. All of this assumes the window's tree is the only copy of the list and that every call succeeds. The window writes the whole list under "Items" after every change.

Once the list is a view over a database that other processes also write to, both assumptions fail. Row 3 at undo time may not be the row 3 that was edited. A store call can fail, and the interface has no way to report that. So I am changing the interface so that it names items by ItemId and reports failure. insertItems takes items and returns the ids they received, or nothing if the store refused. removeItems, setField, moveItem and setOrder each return a bool. When a call fails, the list must stay exactly as it was. Positions remain only as the place an item goes back to: the insert point, or where a deleted block sat.

I am dropping FirstRedo and no longer letting buttons pre-apply changes. With a store that can refuse, the first redo has to be the real write, so the command sees the failure itself. On failure it calls setObsolete(true). Probably QUndoStack then drops it, whether that happens on push or on a later undo or redo, so the stack never shows a phantom step. This needs a check against the Qt version we build with. Keeping the skip-first-redo path would mean each button checks the result and decides whether to push, and every caller would repeat that logic.

The id details need care. InsertItemsCommand keeps the returned ids in m_items. Because the insert keeps free ids, a redo after an undo brings the same items back under the same ids. That matters because a later command on the stack may refer to them. RemoveItemsCommand now covers several items that sit together from row `at`, which is also what Import's undo will need. SetFieldCommand takes the old and new text from the caller, since the interface no longer has a field getter. The sort becomes SetOrderCommand, which holds before and after id lists instead of a permutation, so it does not depend on row indices staying stable. MoveItemCommand keeps the id together with from and to. If another process has already deleted an item that undo needs, the call should fail and the command should turn obsolete rather than touch a neighbour.

Other code has to follow. The header now includes the inventory store header for Item, ItemId and ItemField, and drops QStringList. MainWindow implements the new interface on top of the model: a QTreeView over InventoryModel instead of a QTreeWidget, with selection restored after each change. The button handlers that used FirstRedo::AlreadyDone must now build items or ids and push commands without changing anything first. Import needs its own command, probably an InsertItemsCommand with its own text.

Tests can use a fake ItemListEditing that can be told to refuse. They should pin down these cases:
- Insert, then undo, then redo, brings the items back with the same ids.
- A refused insert or edit leaves the fake unchanged and marks the command obsolete, so the stack does not grow.
- An edit undone after another item has been inserted ahead of it still changes the right item.
- Undoing a delete puts the block back at its old row.
- Undoing a sort restores the previous order.